Every drawer process parses fontconfig's configuration from scratch before it can lay out a page. That work gives the same answers on every run. The answers should be worked out once, kept in the user's cache, and reused by later processes, so font setup becomes cheap. When the configuration files, the font folders or the settings change, the kept answers must stop being used.

Today the font setup header lets a process prepare page fonts and, through setUpFontConfig, build a page configuration from fontconfig's main file with its conf.d include replaced by the files pages need. Each process pays for parsing that XML. Thread font maps come straight from pango_cairo_font_map_new with pango's default substitution. I will add a call, keepFontAnswers, that takes a callback drawing sample pages on its own thread. It records each request the map makes together with the configuration's answer, and writes them to the cache. I will also add fontRequestEditor, which returns a PangoFcSubstituteFunc or null. Every page font map must install it, so kept answers replace parsing and any request no answer covers still falls back to the configuration. That needs the pangofc-fontmap header here, and threadFontMap has to set the default substitute when the map is an fc map.

Edge cases: it must do nothing when answers already exist, when a full-config environment variable is set, or when the cache cannot be written. It must run before confinement, which is why the drawer gets a keepFontAnswersForPages to call before becomeDrawer. Validity keys on the configuration files, the font folders and the settings. Tests should check that an answer is reused and that editing one of those invalidates it.